Repack prints every walk problem as its own line. A damaged or crafted disc can claim thousands of unreadable directory blocks, and that buries the output. Repack should report walk problems the way the other commands already do: consecutive blocks merged into one line, and a capped count per directory.

RunRepack loops over tree.problems by itself. It builds "where: kind" text, and for Kind::Block it appends the block number and the fault or status. It emits one reporter line per problem and clears `whole` whenever any problem appears. That was fine while problems were few. Now a directory can claim a long run of blocks past the disc's end, and repack would print one line for each of them. The shared opera::WalkProblemLines already groups a run of consecutive same-problem blocks into one line and limits each directory's listing to shownPerDirectory lines plus a "how many more" line. Other callers such as FileSystem::build, with a Latin1ToUtf8 path converter, and ReportWalk already go through it. Using it here keeps the wording in one place instead of a hand-written copy that drifts apart.

`whole` must still depend on whether any problem exists, not on how many lines get printed. So I set it from tree.problems.empty() before printing. A test should build a walk with many consecutive bad blocks in one directory. It should check that repack reports one grouped line, that output is capped with a "more" line past the per-directory limit, and that the repack is still treated as incomplete.